Function-local statics that own Qt or standard containers are destroyed at exit(). This can break exit handlers or late-finishing workers that still reach them. The name-to-dialog factory table for the question option dialogs is one of these. It should stay valid until the process is fully gone.

Today make_option_dialog keeps a function-local static std::map<QString, Make> that maps "QuestionOptions" names to constructors. Because it has a non-trivial destructor, it is torn down during static destruction. The order of that teardown, relative to other translation units and to exit handlers, is not something I control. If anything resolves a dialog class name after that point, it reads a destroyed map. The same hazard exists for the other statics being converted across the codebase. The logger registry already uses a heap-allocated, never-freed map with this reasoning behind it.

I'll keep the brace-initialised entries exactly as they are. I'll only make the map leak on purpose, binding a const reference to a map allocated with new. The one-time thread-safe initialisation of a local static stays, and the leak is a single allocation that the OS reclaims. I'm not using a static pointer because a reference keeps the lookup code unchanged and matches the other conversions. A test should check that every listed name still builds its dialog and that an unknown name still behaves as before.